The benchmark source does not follow the project's formatting conventions. That is true of other benchmark, test and library files too. Short functions sit on a single line. Continuation lines are lined up under the opening parenthesis or operand when they should use a fixed indent. Some chained registration calls are split one call per line even though the whole chain fits within the line limit. Because of this, running the project formatter produces noise in unrelated work and makes real reviews harder to read. The file should be brought into line with the shared format. Its behaviour must not change at all.

This benchmark file reads a PPM image, copies images, and times unsharp masking and a YCbCr round trip. The logic is fine. The layout is not. AllThreads is written as a one-line function body. The fscanf condition in ReadPPM and the Mpx/s counter assignments wrap their continuation lines by aligning them under the first operand or the opening parenthesis. The BENCHMARK registration for BM_YCbCrRoundTrip is broken into one chained call per line, while the BM_UnsharpMask registration sits on a single line. The sibling files have the same habits: one-line Size helpers, aligned ternaries, and doubled blank lines. So the cause is most likely a formatter configuration that these files have drifted from, not a single odd edit.

I want the result to be exactly what the formatter gives, not a hand-tidied version. Otherwise the next run of the tool would undo it. That means function bodies always get their own braces on separate lines. Long expressions break at an operator with a fixed continuation indent rather than column alignment. The assignment to State.counters["Mpx/s"] breaks after the equals sign so the whole Counter call fits on one line. Chains that fit within the limit are joined. I could have reordered or regrouped things as well, but I will keep every token in the same order so the edit is purely whitespace.

The edge cases are only about meaning. The ReadPPM condition must keep the same operands in the same order, so the short-circuit still stops fgetc from running when fscanf fails. The benchmark Args lists must stay in the same order, because the order decides how runs are named and reported. The change also touches other files, such as the resizer benchmark, the Wic and JPEG tests, the combine code and a header declaring LoadImageByType. Those edits are likewise whitespace only, and their declarations must not change their signatures.

No new test is needed. The check is that the tree builds, the existing tests pass unchanged, and the benchmark output lists the same cases. Running the formatter again over these files afterwards should leave them untouched, and that is the real thing to confirm.